Two problems with pupil names and deletion. First, the name list is stored in Windows-1252, so a typed name like "Ayşe" is saved as "Ay?e". Then "Ayşe" and "Ayğe" end up as the same entry, and two children share their results. Such names should be refused with a note that names the offending character and, where possible, suggests a spelling that can be stored. Second, deleting a pupil removes their results, settings and error lists for good, and a stray Enter confirms it. Deletion should default to "Nein", explain what is lost, and keep the files somewhere they can be recovered.

Today ConfirmPupilName only passes the text through StorableName. That function replaces the characters that would break a registry line and trims the result, and ConfirmPupilName then checks the name is not empty. Nothing checks whether the registry's encoding can hold each character. The registry is written as Windows-1252, so anything outside it probably becomes "?" when saved. Two distinct names can then collapse into one key, which is the worst outcome for a school tool: one child's results merge with another's. I want the check to run before StorableName and before any lookup or insertion, and to return a new Confirmed::Refused value. It shows a note and puts the first name back, the same way the Empty case does.

To find the character I walk the text and use the existing HasCp1252Code per QChar. A character outside the basic plane arrives as a surrogate pair. If I return only the high surrogate, the message shows a broken glyph, so when a high surrogate is followed by a low one I return both. That covers emoji such as "😀". UnstorableCharacter returns the first bad character, or an empty string when every character can be stored.

A bare refusal is unfriendly, so I also want a suggestion. PlainLetters keeps every character Windows-1252 can hold. For the rest, it decomposes to NFD and drops non-spacing marks, so "ş" becomes "s" and "ğ" becomes "g". "Çağla" becomes "Çagla", because "Ç" is already in Windows-1252 and stays untouched. Some characters don't decompose: "Ł" has no NFD split and an emoji has no base letter. So I run UnstorableCharacter on the plain form and offer the example only if it comes back empty. Otherwise the note just asks for the name without that character. I considered silently storing the plain form, but that would recreate the collision problem ("Ayse" may already exist). The teacher should choose the spelling.

For deletion, the question switches from Confirm to AskYesNo, which I expect defaults to "Nein". That way Enter after Entf keeps the pupil. The text gains a second paragraph saying that results, settings and error lists go to the folder "geloescht" next to the name list. The callback in SaveRemoving now calls MovePupilFilesToDeleted instead of RemovePupilFiles. It passes the registry line, name + '=' + value, so the folder can hold a namen.txt from which the pupil can be restored. The lambda therefore has to capture name. MovePupilFilesToDeleted itself, and whether AskYesNo really defaults to No, still need a look in their own files. The existing MayDeleteFilesOf guard stays in front.

Existing tests compare the whole question text, so they must now match only its start. The Delete test should check that exactly one dated folder appears under protokoll/geloescht, that it starts with "Anna 20", that all five file types moved there, that namen.txt holds "Anna=protokoll\anna.ini", and that the .bak file stays where it was.

For the new refusal, I'll use a table of cases: "Ayşe"→"ş"/"Ayse", "Çağla"→"ğ"/"Çagla", "Łukasz"→"Ł" with no suggestion, and "Mia 😀"→the full emoji with none. Each case should return Refused and leave the registry unchanged. A widget test should also press Enter on the live question and find the pupil still there.